A play range, set with a start position, a play length and an end action, does not always end where it should. When the machine is busy and the player drops late pictures to keep up with the sound, the range can play on past its end: the position never reaches the range end, so the playback neither stops nor loops back. Video decoding is also held to one thread, because with frame threads a looping range showed pictures past its end after the seek back. A range should stop or loop exactly at its end, however many pictures are dropped, so that more decoding threads can be used.

At present the range check lives entirely in ReportPosition. After the shown position is stored, it reads startPosition, playLength and endAction under the lock and compares the position with the range end. At or past the end it either quits the loop or, when the action is 2, asks once for an exact seek back to the range start, guarded by rangeSeekPending. The trouble is that ReportPosition does not run when the last thing Refresh did was drop a picture. Refresh skips the report after a drop, and dropped pictures never move the clock, so a slow output can drop its way past the end without the check firing.

The decision has to move to where Refresh looks at the next picture, before it chooses whether to show or drop it. So I am splitting the host side in two. RangeEndUs returns the end under the lock, or INT64_MAX when playLength is unset, so the comparison needs no special case. EndRange holds the quit-or-seek logic and keeps the rangeSeekPending guard, so repeated calls queue only one seek. ReportPosition reduces to clearing rangeSeekPending while pos is below RangeEndUs and calling EndRange otherwise. Refresh then compares the front picture's time, less the stream start, with RangeEndUs, and calls EndRange when it lies past the end. These calls run on the play thread, and TPlaybackHost has to declare both as virtual.

The other files need matching changes. Dropped pictures should advance curPts_ and the drift so the position keeps up with the sound. The first picture after opening or a seek should always be shown, so that something appears at all. DropFront no longer needs to return a value. Once this is in, video can decode on several threads again. The test should cover both end actions with a deliberately slow output: with action 1 the player reaches psStop, and with action 2 the shown timestamps wrap back at least twice and psStop never arrives.